Restructures (ReIndex, index changes and definition-only updates such as column renames) currently protect themselves by writing a separate copy of the table's files beside the database and recovering leftovers of an earlier restructure before each new one. This is a second crash-safety mechanism next to the storage layer's transaction journal. It leaves extra files on disk during the work, including for encrypted tables, and it has its own recovery rules. Restructures should be made safe by the same transaction journal that ordinary writes use, and they should leave no journal behind once they finish.

Today every restructure entry point opens a TZuzTransaction on the table manager's disk and, alongside it, builds a TRestructureCopy for the table. On success it calls copy.Commit(transaction) instead of committing the transaction itself. CheckRestructure also calls RecoverRestructure(tables) after its checks, so any copy files left by an earlier restructure are dealt with before the next one begins. The copy is a parallel recovery path. The tests check for its files (test.udd and test.udx under /mem), check that an encrypted table's copy does not show plaintext, and check that an orphaned copy is cleaned up at open.

My plan is to let the transaction journal alone carry this work. The transaction already wraps all the work: ReIndex rolls back on a cancelled or failed rebuild, ChangeIndexes rolls back before raising ZUZ_ERR_INVALID_MODIFY, and UpdateDefinitionOnly writes the definition inside a transaction. So I drop the TRestructureCopy in UpdateDefinitionOnly, ReIndex and ChangeIndexes, and replace each copy.Commit(transaction) with transaction.Commit(). The RecoverRestructure call and the include come out, and the comment on CheckRestructure no longer promises leftover recovery. Recovering an interrupted restructure then becomes the journal's job when the database opens, the same as for any other interrupted write. I keep the Rollback paths as they are.

One catch is nesting. The rebuild calls into TOpenTable while the restructure's transaction is open. For that reason the record operations are being split into AddRecord, UpdateRecord and DeleteRecord, which each wrap their work in a TZuzOwnTransaction, and *InTransaction variants that do the actual work. I still need to check that the index rebuild and anything else running under the outer transaction joins it rather than committing on its own part-way through. Other places that included the copy header, such as the engine setup and a test helper, switch to the index manager header. Any remaining users of TRestructureCopy or RecoverRestructure need a look before the copy code itself goes.

For tests, the "copy files gone" assertions become a check that JournalFileNameFor(kDbPath) does not exist after AddIndex, DropIndex, ReIndex and the failing-check cases. The encrypted-table test should still show that a ReIndex followed by AddIndex on an encStrong table works. The copy-contents and orphaned-copy checks no longer apply. It is also worth pinning down that a cancelled restructure leaves the table and its definition unchanged and leaves no journal.